The lessons' g (9.814) and pi (3.14159265) are typed out as bare numbers all through the model: in the closed-form characteristics, the input checks that compute ball density, the vacuum curves, the velocity axis ranges and the tests. Doubled g even appears as 19.628. Nothing ties these copies together, so one mistyped digit would quietly change what a class sees. There should be one definition of each number that every part of the program and its tests uses. Every caption must stay digit for digit the same, because the teachers' worked answers depend on those exact values.

Today the characteristics code writes the lessons' constants inline. The density is computed as 6 * massa / 3.14159265 / d³, and again, in a different order, in set_defaults. The vacuum ascent and flight divide by 9.814. The landing speed uses h * 19.628, which is 2g written out. The linear model's terminal speed, the quadratic model's x and the vacuum landing velocity multiply by 9.814. ascent_phase adds 3.14159265 or halves it. The file's opening comment says these literals are deliberate, because the displayed digits depend on them. That is correct, but it also means that every copy is a place where a typo would shift a caption. 19.628 is the worst case, because nobody searching for 9.814 would find it.

I want a single header in the model directory that holds the gravity constant and pi as the lessons use them. Every formula here will then refer to kGravity and kPi. Other parts of the program repeat the same numbers: the vacuum branch of raschet3 that draws the curves, the velocity range in minmax_2_ranges, ballDensity and the two refusal hints in the input checks, and the test helper that derives a medium density from the ball. All of them should include the same header so no copy survives. The tests should also compare against the shared constants rather than against their own literals.

I am not switching to M_PI or std::numbers::pi, and I am not changing g to 9.81 or 9.80665. The header has to hold exactly 9.814 and 3.14159265. Otherwise captions such as "Tmax = 1.013517 c" or the density "7.800E+03" could move in their last digit, and the class would no longer match the teachers' derivations. The point of this work is one source for the value, not a better value.

The 19.628 case needs some care. I replace it with 2 * kGravity, in both the landing speed and the guard for a fast downward throw. Doubling a double is exact, and the double nearest 19.628 is exactly twice the double nearest 9.814, so the result is bit-identical. The single-precision spots keep their float casts as they are: the float of kPi / 2 in ascent_phase and the float of the landing velocity in Vymax0. The different orders of operations in the density, (massa * 6 / kPi) / d³ in set_defaults and the checks against 6 * massa / kPi / d³ in parametr, also stay as they are. Normalising them could change rounding, and I don't want to change results in this work. The opening comment of the file should now point to the shared constants instead of quoting the numbers.

Other code may still hold these literals, for example the relaxation code or the landing searches. I still need to search the whole project for 9.814, 19.628 and 3.14159265, and for variants such as 4.907, before I call this done.

The tests should pin down that the default captions are unchanged character for character in both locales, including the flight and landing captions of the resistance models. Vacuum curves that are recomputed from closed forms using kGravity should land exactly where the drawing puts them. Any remaining expectation that rebuilds a value, such as the density or the vacuum landing velocity, should be written with the shared constants, so that a later change to the header moves the code and the tests together.